Reading the measurement archive throws a Failure whenever the file cannot be read. Every caller then has to remember to catch it, and a missed catch escapes into the UI. The archive's read calls should instead hand back a result that carries either the value or the failure text, so that callers must deal with a failed read. The archive sweep tests should keep checking the same restored content.

Right now the readers on MeasurementArchive (UncleanSessions, Restore, LoadSession, LoadSweeps, and probably Sessions) return plain values and throw Failure with the archive's text when the read fails. OfferRestore wraps only UncleanSessions in a try/catch. The history button and the restore progress lambda rely on the exception propagating. I'm changing these readers to return Result<T>, whose Error carries the same failure text. WaitOpen becomes Result<void> too, so it can say why the file isn't open. In the main window, OfferRestore tests the result directly and returns early. The other call sites go through a small Shown helper that rethrows Failure with the error text, so whatever already handles Failure keeps showing the same message.

The sweep test has to follow the new signatures. UncleanSessions, Sessions, Restore and LoadSweeps are unwrapped with value(). WaitOpen stays under ASSERT_TRUE, which probably works only if Result<void> tests as true on success; I need to check that. The assertions stay the same: an older archive offers one session with zero items and one sweep, both Restore and LoadSweeps bring that sweep back whole including its fit, and no further unclean session is offered afterward. If value() is called on a failed read, the test should fail loudly instead of passing silently.